The qxrun and qxas test suites each carry their own copy of the expected version banner text, and each has its own current-year helper. When the shared banner lines change, every copy has to be edited by hand. I want one shared definition of the banner in the test support texts, where each tool supplies only its tool line and notice.

Right now each test file defines its own currentYear(), built on std::time, std::localtime and std::strftime with "%Y". Each also defines a versionBanner() that spells out the whole banner. That means the blank line before "Tool:", the "Distribution:  2.24" line, the fixed "Build Version" line, the copyright line ending in the current year, "All rights reserved.", the blank lines, and then the tool's notice. Only the text after "Tool:" and the notice paragraph differ between qxrun and qxas. I'll move the common skeleton into an inline function in the TestSupport namespace of the shared texts header, taking the tool and notice as strings. The header then needs <ctime> and <string>.

I'll keep each test's local versionBanner() as a thin wrapper. That way the call sites stay unchanged, and I can delete the duplicated currentYear helpers. The notice must keep its own trailing newline. The helper appends "\n\n" after it, which together reproduces the old triple-newline ending. The existing banner comparisons in both suites must still pass byte for byte, so those tests pin the refactor down.